Beneath the node root, a ".." after a symbolic link is resolved by spelling, so "L/../x" (L a link to d/e) becomes the x beside L instead of d/x, as the host takes it. It should climb from where the links lead, and fail where the path names no directory.

Right now the prefix walk handles ".." by dropping the last spelled component. It reports only a bool when the walk climbs above the start. That gives a different file from the one the host would open whenever a component before the ".." is a link. It also cannot tell "names nothing" from "names no directory". I want a call in the beneath layer that takes the node path below the root and follows its links beneath the root. It returns 0 and rewrites below to the directory's own path, so the ".." can drop a component from that. It returns -2 where the path names nothing or leads out of the root, and -20 where it names no directory. The prefix walk then returns an error code instead of the bool. I'm keeping the resolution in the beneath layer, not adding a second link walker in the prefix code.

While changing this header I'm also narrowing fsBeneathOpen. Every caller only reads, so the mode parameter goes. The flags become read flags limited to O_NONBLOCK, O_NOFOLLOW, O_DIRECTORY, O_PATH and O_CLOEXEC. openForReading and withinHandler need updating to match, and openForReading should add O_CLOEXEC itself.

Tests should check that "L/../x" reaches d/x, that a file followed by ".." gives -20, and that a link out of the root followed by ".." gives -2.